Every T-SQL text that reaches the SQLite engine is parsed and rendered from scratch, even when it differs from an earlier text only in the values of its literals. Programs often run the same query many times with different codes, dates or amounts, so translation is repeated for work that has already been done. Texts that share a shape apart from bound literal values should reuse the earlier rendering with the new values filled in. The resulting SQL and parameters must be exactly what a fresh translation would give. This should cut the per-statement overhead of repeated queries.

Today `TSqlTranslator::translate` takes only the text. It calls `TSqlParser::parse(tsql)` and renders the tree through `Renderer`. When the dialect binds literals, `Writer::value` pushes each literal's `SqlValue` into `step.params` and writes a placeholder into `step.sql`, while `step.text` gets the literal itself. So for a binding dialect the SQL of two texts that differ only in bound literals is already the same. The only differences are the params and the reading text. That makes a cache keyed on the text with literal values stripped workable, provided I know which param came from which token.

Not every literal is bound, though. When `m_inline` is set (select lists, ORDER BY positions), `stringLiteral` and `number` write the literal straight into the SQL. `topClause` and `limitClause` also write `TOP n`, `LIMIT n` or `FETCH FIRST n` into the text. LIKE rendering also looks at string values, because whether a pattern `startsFixed` decides if an index range can be used. So the key keeps all non-literal tokens verbatim. For strings and national strings it keeps only a fixed/wildcard marker, and numbers become `#`. Quoted identifiers get a `[` prefix so that `[x]` and `x` don't collide. Tokens are joined by 0x1F, which no token contains. Inline literals can't be folded into the key cheaply because whether a literal ends up inline depends on rendering. Instead, the renderer records their token indices in the `Rendering`, and rebinding refuses when any of those tokens differs from the shape's.

Why not cache parsed trees and re-render? That still pays for rendering, and the renderer has already done everything that depends on the tree. Rebinding copies the shape and then replaces each param with a value read from the new token list at the index recorded in `paramTokens`. Numbers go through a shared `numberValue` so that integer or real is decided per token, exactly as `number` does. The steps' `text` can't be rebuilt without rendering, so I clear it rather than leave the shape's old literals there. The header comment has to say so.

Edge cases: token counts must match, otherwise the shape is refused. Token indices are range-checked before use. When the dialect doesn't bind, `value` writes literals into the SQL without recording tokens, so a cached shape would carry stale values. Only a binding dialect should use the shape cache. I need to check that the engine's dialect binds. I also pass the token list into `translate` and the parser, so the engine tokenizes once and reuses the tokens for the key. That means `TSqlParser::parse` needs a token-taking overload, and `Expr::token` and `Select::topToken` must be filled in by the parser.

While I'm here, `identifier` runs a static `QRegularExpression` on every unquoted name. I'm replacing it with a hand-written check of the same rule: a letter or underscore first, then letters, digits or underscores. On the engine side, a `QHash` of shapes by key holds the rendering and its tokens. The `LikeCache` also needs rework now that patterns come as bound values and not constants.

Tests should check several things. Two texts differing only in a bound number or string must rebind to the same SQL and the new params, matching a fresh `translate`. Integer and real numbers must keep their types. A differing `TOP n` or ORDER BY position must make rebind return false. A LIKE pattern starting with a wildcard and a fixed one must get different shape keys. `[x]` and `x` must get different keys. Rebound step texts must be empty. Identifier quoting must be unchanged for keywords, names with leading digits, and names with non-ASCII characters.